Every data-aware control (text label, edit, memo, check box, lookup combo box) repeats the same link wiring. That covers the data-source and field accessors, the read-only setter, the Escape-to-reset handling, and the refresh on source change. The controls should share one implementation so their behaviour stays consistent and new controls are cheap to add.

Right now each control owns a FieldDataLink member and wires its callbacks in the constructor. It hooks OnDataChange to showValue; the editable controls also hook OnEditingChange and OnActiveChange to updateReadOnly or updateEnabled, and OnUpdateData to a lambda that writes the field. OnFocusControl calls setFocus. Each editable control also defines its own SetDataSource, SetReadOnly and the identical Escape check on m_link.Modified() followed by Reset. DBText has the smallest version: DataSource, SetDataSource, DataField, SetDataField, Field and a private showValue.

I'll move that into a template base over the Qt widget type, DataAware<QLabel> and so on. It keeps m_link as a member the subclasses can reach. Each control then overrides hooks: ShowValue, WriteValue, UpdateEditable, and LinkActiveChanged where needed, which the lookup combo uses to reload. A shared ResetOnEscape replaces the copied key handling. A plain base class won't do because each control must keep its concrete Qt base; a template keeps the inheritance direct.

DBText only displays, so it overrides ShowValue and makes FocusControl a no-op, since a label takes no focus. The accessors and setters it used to declare need to come from the base, and callers should be checked. Tests should pin that SetDataSource still refreshes the text. For the editable controls, tests should check that Escape resets only when the control is modified.